Opaque PNG and GIF pictures are converted to an opaque image again on every ToImage call, and an opaque PNG is converted again on every save. This repeats work on each access. An opaque picture should be converted once, then returned and saved as held.

Right now TPNGObject::ToImage and TGIFImage::ToImage return image_ unchanged only when transparent_ is set. Otherwise they run OpaqueForm on it, so every caller gets a freshly converted copy. TPNGObject::SaveToStream, when it has no cached data_, does something similar: it encodes image_.convertToFormat(QImage::Format_BGR888) for opaque pictures. I want the opaque form to be what image_ already holds. Then ToImage can return image_ directly, sharing its data, and SaveToStream can encode image_ without converting first. The explicit null check is no longer needed, because returning a null image_ still gives a null QImage.

The real work is in whatever sets image_. Assign, LoadFromStream and any place that changes transparent_ probably must store the opaque form when the picture is not transparent. I still need to check each of those paths in both classes. I also need to make sure OpaqueForm's output encodes the same way BGR888 did, with no alpha in the saved PNG. Tests should check four things: an opaque picture's ToImage has no alpha channel, repeated calls share one cacheKey, the saved PNG of an opaque picture has no alpha, and transparent pictures keep their alpha.